Opening or saving a very large drawing, for example one with a million objects, leaves the window frozen. There is no sign that the program is working, so a user may think it has hung. While a big file is being read or written, the program should show that it is busy. Small, instant loads and saves should not flash a busy indicator.

Today SaveTheFile serialises the drawing with SaveDrawing and calls WriteFileAtomically straight away. OpenFileFromPath calls LoadDrawingFile inline inside the switch. Neither path gives the user any feedback, so with large drawings the UI just stalls. I want a scoped busy cursor around exactly the heavy work. It takes an estimate of the bytes involved, so it can probably stay hidden for small jobs; that threshold lives in its own header and still needs checking. For saving, the estimate is the object count times kObjectRecordBytes. For opening, it is the file size from QFileInfo, clamped to 0 when the size is negative or zero, since a missing file reports a non-positive size.

The cursor has to be restored before any error dialog, so both calls go into an inner block. On save, I keep the result in a `written` flag and call ReportFileError after the block closes. On open, I store the TLoadResult and switch on it afterwards. Because the busy object is RAII, an exception thrown inside also restores the cursor. Other entry points that load or save may deserve the same treatment and still need a look. A unit test can pin down that the byte estimate decides whether the cursor appears. The main behaviour to guard is that no message box is ever shown while the busy cursor is still up.